Two gaps remain in a network battle. If the other machine is lost while the elite initiative question is open (who goes first, or the Vael yes/no ask), the dialog stays up. The player is left to answer for a battle that has already ended. That question should be answered for him as "nobody" or "no" and closed. Also, a chat line that arrives while Player Chat is closed is taken without any sign, so the player never learns he was spoken to. Such lines from the other player should appear in the status bar with the keys that open the chat (Ctrl + T).

The elite initiative dialogs are built as locals inside the `eliteInitDialog` and `vaelEliteInitDialog` lambdas and run modally. Nothing else can reach them, so a connection loss cannot touch them. I'll keep a non-owning `Dialog*` member that is set just before `create` and cleared right after it returns, while the dialog is still alive. A handler on `net().onLost` then closes it with 0 when it is open. Both callers already treat 0 as no choice: the chooser compares against 1 and returns an empty string, and the Vael ask returns the code as is. So no new meaning has to be invented. The `isOpen` check guards against a loss arriving outside the modal window.

The handler captures `this`, so `endNetworkPlay` must reset `onLost` before it drops the peer. Otherwise a later loss could close some stale dialog, or fire after network play has ended. The first elite question comes as the battle begins, so the handler has to be installed by then. Where exactly to call it still needs a look at the battle-start path. A test should drop the other side while the question stands and check that the dialog closes and the answer is nobody or no.

For chat, `chatInBattle`'s `onLine` currently adds the line only when `chatWindow_` is open and drops it otherwise. When the window is closed, I'll send the line to status field 2, prefixed with "Player Chat (Ctrl + T): ". Lines that start with the local player's own name and ": " are his echoes, so they are skipped. When the window is open, the line goes to its list alone. The test should check the exact status text for a line from Ann. It should then open the chat with Ctrl+T and confirm that the next line reaches the list while the status stays empty.